The listing window tests are tied to the main window's internals. They reach into its public members and helpers (the action objects, the checkboxes, the list builder and its counters, the file data, the report lines) and call the action handlers directly. Any rework of the window's internals breaks these tests even when nothing a user sees has changed. I want the listing, stop, save, print and close tests to drive the real window the way a user does, by clicks, shortcuts and menu items found by object name, and to check only what the window shows.

Today every listing test works through the window's members. It ticks cbxSubdirs with setChecked, starts a listing with acListExecute or BuildList, and reads window->sb, window->pc and window->List. For the stop case it also checks Builder().Listing(), DirCount(), FileCount() and FList.FileData. Saving goes through a SaveAs helper that sets cbCSVFormat's index and replaces RunSaveDialog. That helper returns an empty QByteArray that nobody uses. Printing replaces RunPrintDialog and calls acPrintExecute. So the tests depend on MainWindow.h, ListModel.h, PageControl.h and ExplorerView.h, and on column enums such as TListModel::colFullName.

I will rewrite each test against the widget tree. I find widgets by object name with the fixture's Find and drive them with Click, Press and Choose. For the dialogs I use the fixture's save and print hooks, saveDialog and printDialog, and I count how many times the save dialog is asked for. A small List() accessor returns the "List" QTreeView, and Status() returns the "sb" label's text. Cells are read by column number: 0 is the full name, 1 the name, 2 the extension, 3 the size and 5 the modified time. I could instead keep a friend accessor or a slimmer public API on the window. That would still couple the tests to the class, and the other window tests are moving to this style as well. The includes shrink to Qt widgets plus QTreeView. QAction and QLabel are probably still included through the fixture header, but I should check.

The stop test loses its view of the builder, so it has to pin the result through what is visible. The button caption reads "STOP" during the run and "Start" afterwards. The page is pgList. The row count is below the full count, which I name AllEntries: the 40 files plus sub, Sub2 and the archive, 43 in all. The old bound was 44, so this is a little tighter. The status line must agree with the rows. The test now expects at most one folder first and the rest files, so when rows > 1 it expects one dir and rows − 1 files. This assumes the stop lands while the top folder's entries are still being listed, and I should make sure that holds.

The growth test now toggles cbxClear by clicking it, which turns it off from its default. It lists twice with Ctrl+L and expects "Dirs: 4   Files: 80" and 84 rows. It then clicks "Button2", probably to get back to the controls. I still need to confirm what that button does. After that it turns clearing back on, turns off cbxDirs and starts again, expecting "Dirs: 0   Files: 40".

In the save test, the format is now chosen by pressing Down twice on the combo box to reach UNICODE. The ASCII and UTF8 cases leave this test, and I need to check that those encodings are still covered somewhere. The check on FReport.first() goes away. What it proved is kept by the file contents: the HTML file starts with the HTML report, and the XML file reuses the report built last. A cancelled dialog must write nothing, so with the hook cleared the final Ctrl+S should only raise the dialog count to four.

The close test now exits through the mmExit menu item instead of calling window->close(). It must show four things. The window is still visible right after the exit request. The listing stopped short of all entries. acList reads "Start" again. Only after processEvents does the window close. Printing now uses "Button1", which is probably the print button on the preview page. That test still needs pdftotext and still checks the f39.txt line in the printed text.